Values the component puts into AT commands are themselves treated as driver text. A phone-book name such as "Call <PIN> x" goes to the SIM with the PIN filled in, and the PIN also lands in the log. A name holding "<q>" breaks the quoted field. Phone-book reading also goes wrong when the progress handler starts other work: it can write outside the command queue or corrupt a new reading. A failed phone-book write or delete can leave the modem in a different character set. Inserted values must go out exactly as given. Other work started from handlers must not disturb a running queue.

Today ExpandTokens first lets the processor expand its line tokens. Then it runs one case-insensitive replace per placeholder over the whole string. Each replace scans what the earlier ones inserted. A name containing "<PIN>" is filled in as <PhBkName>, and the later <PIN> pass then finds it, so the PIN ends up on the SIM and in the log. A pass ordering tweak would only move the problem around, because any value can contain any name. The "<q>" breakage belongs to the same class. The only real cure is to treat values as opaque.

So I want a single left-to-right pass over the driver text. At each '<' it checks the placeholder table, emits the value, and skips past the name. The literal stretches between placeholders go through a callback that expands the processor's line tokens, so only driver-authored text ever sees token expansion. That calls for an indexed set of placeholder values and a function that gathers the current values. Matching stays case-insensitive, as the old replace was.

The phone-book reading has a second fault. ApplyPhoneBookReply calls OnPhoneListProgress and afterwards rewrites slCommands[fCommandIndex - 1] unconditionally. A handler that ran a synchronous command leaves that index at -2, which is a write out of bounds. A handler that started another reading makes the rewrite hit the new queue. I will keep a queue serial that changes whenever a queue starts or is given up, and capture the serial, entry and driver command id before the handler runs. If anything differs afterwards, or the queue stopped, the reading is over. The read step is also re-fetched by id rather than through the old step pointer.

Synchronous exchanges need a defined relation to a running queue. Instead of taking the queue over, CmdSendAndWaitResult, CmdExecute and the CmdSend I will now override wait with the event loop running until the queue ends. They fail without writing anything after TimeOut. Inside a handler of that queue's own step replies they fail at once, since the queue waits for that handler and waiting would deadlock. A step-depth counter tracks that case. A queue start requested in the meantime is held as pending and started against a serial, so a stale start is ignored. The old take-over path goes away.

Two smaller points follow from the same audit. A recognised unsolicited pattern that stops the reply timer should not grant a fresh full timeout. A clock since the last write lets the exchange resume with what it has left. For the character set, a send counter lets PhoneBookWrite and PhoneBookDel see how many steps went out before failure. Then the operation's restoring +CSCS= step can still be sent, and a failed queued operation restores only what it changed. UpdatePhoneListState should also reset the counts to -1 first, so counts from a previously read memory never linger. The test that computes Used from usedBefore then has to allow -1.

The tests should pin down two things. First, with a known PIN and the driver that writes names verbatim, names such as "Call <PIN> x", "a<q>,<q>b<cr>AT+CPIN?" and a string of placeholder names go out byte for byte, and "4711" never appears in the log. Second, a progress handler that starts another reading, starts a diagnostic run, runs a synchronous command or closes the port ends the first reading cleanly. That handler must leave the expected record reads for both readings and the expected finish count.